Timer expiry reads the wall clock on every tick only to pass a truncated 32-bit millisecond value into the timer callback. That value is probably never used. Expiry should stop depending on the clock and pass a fixed time argument, so firing a timer needs no clock set up.

Right now ThreadTimers::expire asks Clock::instance().now() for the time since epoch in milliseconds. It casts that to uint32_t and hands it to modTimerEvent::TimerProc as the last argument, alongside kTimerMessage and the timer id. Epoch milliseconds do not fit in 32 bits, so the value is already a wrapped number with no clear meaning. I still need to confirm that TimerProc and the handlers it dispatches to never read that argument. I expect they only use the id. If so, passing 0 keeps behaviour the same and drops the Clock and chrono includes from this file.

I considered switching to a monotonic clock instead. I rejected it because nothing seems to consume the time, and any clock call keeps the dependency that makes expiry awkward to drive in tests. A test should check that expire(id) reaches the handler registered for that id, with kTimerMessage and 0 as the time, and that it works with no Clock instance prepared.